An export can be saved over the base folder's ResourceTbl.txt by picking it in the save dialog. The engine reads its message texts from that file at start-up. Exports should refuse this target with the usual failure message and leave the file unchanged, as they already do for the database, definitions, layouts and settings.

Today protectSources records a set of files that no export may replace. It protects the sources under the base folder and the reports folder through OutputTarget::protectFolder. When the data source is SQLite, it also protects that database file. The message table in the base folder is not covered by any of this. I don't know what protectFolder matches, so I'll treat the table as not covered. The clearest fix is to protect that one file by name, as the base folder's ResourceTbl.txt with OutputTarget::protectFile, and only when baseFolder isn't empty. I want an absolute path so it compares the same way as the other protected entries. Widening protectFolder to take every .txt file would block legitimate exports.

The header comment on protectSources should say the message table is now protected too. The test should pick ResourceTbl.txt in the save dialog for both PDF and HTML. It should expect the "Export failed." message and check that the file's bytes are unchanged afterwards.